Deleting a record that the folder's search does not list always answers "not filed here". It says the same whether the record is filed elsewhere or has been deleted from the server. Callers need to know when a record is really gone. Separately, a proof read that answers slowly every time still decides the deletion. Such a stale answer should not be trusted as proof.

Today DeleteFileRevisionRemote returns LS_S_NOT_FILED_HERE whenever FreshFolderRevision reports Absent, so a record deleted on the server looks the same as one moved to another folder. I want a second answer for the gone case. Only a read of the record itself can tell the two apart, so the Absent branch issues one through ReadRecordPresence. If that read also says Absent, the answer is LS_S_GONE_FROM_SERVER. Otherwise it stays LS_S_NOT_FILED_HERE, which now also covers "where it is filed is not known". Either way nothing is sent. The new success code goes in the header, and the existing LS_S_NOT_FILED_HERE comment must be reworded. The tests that expect LS_S_NOT_FILED_HERE for a deleted record should now expect LS_S_GONE_FROM_SERVER, and the POST count must stay unchanged.

FreshFolderRevision currently returns the last read even when it was slow, because read == kDeletionProofReads short-circuits the check. A slow answer may be older than its arrival, so the last one is no fresher than the earlier ones. On a slow final read I return Unknown and log an error. The deletion then falls to E_FAIL and waits rather than deleting on stale proof. The doc comments in the header and next to kFreshDeletionProof need to say this.